Moving displays behaves differently depending on how you do it. Dragging in the editor, nudging with the arrow keys and stepping with the navigator arrows each decide on their own whether one display or the whole selection moves, how far it may go, whether locks count and what the LCD unit may do. Snapping while dragging can also pick a grid corner that leaves part of the display off the picture. All of these should follow one rule, so a move ends up in the same place, respects the same locks and undoes the same way, whatever the user did.

Today shapeDragOver works out a wanted game position from the pointer and snaps it against the full picture size. It then turns that into a step from the display's current position, zeroes the horizontal part when the dragged display is the LCD unit, and hands the step to moveSelected. That helper moves the whole selection when more than one display is selected. Otherwise it checks the lock itself and calls moveInstrument on the one display, passing MoveReach::Picture. nudgeSelected does its own checks. It needs a visible selected display, it refuses sideways steps for a lone LCD unit, and it goes through moveSelected with MoveReach::Layout. The navigator arrows have a third copy of this logic.

The cause is that the rules for a move live in the callers rather than in the document. That is how the three paths drifted apart. Drag and nudge use different reaches. The LCD rule is written differently in each. Single and group moves produce different undo commands, because a single move is a MoveStep and a group move is a PlacementStep. Snapping has a separate flaw. snappedCorner is bounded by pictureSize alone, so near the right or bottom edge it can choose a corner where the display hangs off the picture, and the document then has to push it back off the grid.

My plan is to let the document own the rule. For a drag I ask it to place the selection so the grabbed display, the primary, lands at the wanted corner. The document then shifts the rest of the group by the same amount, through placeSelection. A nudge is just moveSelection with the step. The document decides what counts as movable (locked or hidden displays hold), how far things may go, and what the LCD unit may do. That lets moveSelected go, along with the separate visibility and LCD checks in nudgeSelected and the MoveReach argument. I considered keeping moveSelected and only fixing its branches. But it would still split single and group moves, and the navigator would keep its own copy, so the rules would keep drifting apart.

For snapping I bound snappedCorner by the picture size minus the display's baseSize at the current resolution, plus one. That way only corners that keep the whole display on the picture are eligible. The grid-line positioning afterwards stays as it is, and so does the LCD-only setWindowTop fallback, which keys on whether the placed y matches the wanted y. I also need to check two edge cases. When a display is larger than the picture, the bound goes to zero or below, and snappedCorner must cope with that. And the LCD unit's vertical-only behaviour now has to come from the document's rule rather than from this file, so I need to confirm placeSelection really keeps its x.

Elsewhere, MoveStep disappears. PlacementStep takes a verb and names itself, giving "Move Gear Gauge" for one display and "Move 4 displays" for several. Locks become a rule for every move, and the navigator's arrowStep measures its step on the primary display and calls moveSelection. While here I am also tidying some formatting in keyPressEvent, eventFilter and zoomAround, with no change in behaviour.

Tests should cover several things. A snapped drag near the right or bottom edge must leave the display fully inside the picture and on a grid corner. Dragging one display of a group must move the others by the same offset, and locked members must stay put. A locked single display must not move under a nudge. A lone LCD unit must not move sideways by drag or nudge. A whole drag, and a run of nudges, must each merge into one undo step named as above.